Names that come from other programs (application names, bundle identifiers, window titles, menu items) can hold invisible format characters: a right-to-left override, a byte-order mark, a zero-width space or joiner, a directional isolate, a soft hyphen, a tag character beyond U+FFFF. Today these pass through to the readable trace and to `areas` untouched, so a name can display as different text than it really is. They should appear as their codes in text output and as JSON escapes in the `--json` views, with the parsed value still equal to the real name. Visible combining marks should stay as they are.

`printableText` already escapes what could end a line or reach the terminal. C0 controls and DEL become `\xNN`. C1 controls such as U+0085 and U+009B become `\u0085` and `\u009b`. The line and paragraph separators become `\u2028` and `\u2029`. Malformed UTF-8, overlong forms and encoded surrogates become `\xNN` bytes. Everything else that decodes is passed through so ordinary text like "Zürich", CJK and emoji reads naturally. The gap is the Unicode format characters. U+202E, U+FEFF, U+200B, U+200D, U+2066, U+00AD and the tag block around U+E0001 are all valid UTF-8, so they go straight out. A name like "Notes", then an override, then "gnp.exe" shows on a terminal as something ending in "exe.png". The trace's quoted names ("Not working on …?") and the `areas` header are no protection, because the characters reorder or hide what is inside the quotes.

The fix belongs in the same classification `printableText` uses, not in each caller. The trace lines, the `areas` listing and the JSON writers all need the same answer to "is this code point shown as itself". I mean to escape the format characters by code point. Those inside the BMP take the `\uXXXX` form already used for C1. Those past U+FFFF take `\U` with eight hex digits, so U+E0001 reads `\U000e0001`. I don't want a blanket rule on every non-spacing character. A combining acute after "e" is visible and part of normal names, so `e\xcc\x81` must come back unchanged. The line has to be drawn at invisible formatting, not at "anything unusual".

The JSON views need the counterpart. A name carried in a JSON string should be written with a JSON escape: `org.example.\ufeffNotes\u200b`. That keeps the output clean on a terminal, and a reader who parses it still gets the raw bytes back. JSON has no eight-digit form, so the tag character probably has to go out as a surrogate pair there. I'll check how the existing JSON writer escapes U+2028 and extend it in the same way, not write a second escaper.

For edge cases, the output of `printableText` should contain nothing that `printableText` would change again. The test relies on this by running every output line through it and expecting it unchanged. That holds only as long as backslashes themselves stay untouched, which is how the function already behaves for the existing escapes. Characters inside a quoted name must be escaped without breaking the surrounding quoting. In JSON, the escaped `\"` around the name in "Not working on" must sit around `Notes\u202egnp.exe` and still parse to the raw text exactly once.

Beyond the escaping code, I need a desktop fixture with such names. It needs an application whose name carries the override, with pid 800 and a bundle identifier holding a BOM and a zero-width space. It also needs a window titled with an isolate and soft hyphen, and a menu item with a line separator and a tag character. The existing `session` script with shortcut, hold, escape and menu can drive it in both text and JSON modes.

The tests should fix the exact escaped forms in `PrintableText`: the override and BOM, the zero-width characters with isolate and soft hyphen, the tag character past U+FFFF, and the combining accent left alone. The trace test should check that every line of text output, JSON output, `areas` and `areas --json` is already printable. It should find the escaped names where they are expected, including the first line of `areas`, and confirm that the parsed `application` and `bundleIdentifier` values equal the raw names.